Several system catalog queries that SQL Server tools and scripts rely on fail here. sys.sql_modules, sys.index_columns, INFORMATION_SCHEMA.CONSTRAINT_COLUMN_USAGE, sys.databases and the older sysdatabases do not exist, so sp_helpindex, constraint listings, definition lookups and "which databases are on this server" queries all fail. Also, one view whose definition no longer reads, for example because a table it uses was dropped, breaks every column listing for the whole database. Column catalogs should skip such views. The missing views should be added, with ids that match sys.indexes and DB_ID.

The catalog is a list of CatalogView entries, each a name and a SELECT over sqlite_master and SQLite's pragmas. Some entries also carry the index of an earlier entry they depend on. The three column listings (the legacy one with iscomputed and isoutparam, INFORMATION_SCHEMA.COLUMNS, and sys.columns) join pragma_table_xinfo or pragma_table_info against every row where m.type IN ('table','view'). A view that no longer compiles most likely makes that pragma raise an error rather than return no rows, so the whole catalog query fails. I want to keep tables unconditional and admit a view only when a SQL function says it still reads, calling it tsql_view_reads(m.name). That function has to exist and be registered on the connection, and I still need to check that. The other route, catching the failure around each query, would throw away every valid column just to hide one bad view.

sys.sql_modules is simple. It reads main._tsql_modules, drops rows whose definition is NULL, and fills the remaining columns with fixed values: ANSI nulls and quoted identifiers on, nothing schema-bound.

sys.index_columns is the hard one, because its index_id must agree with how sys.indexes numbers indexes. The convention is 1 for a primary key, 2 + id % 254 for a unique key, and 256 + rowid for a plain index. I should confirm those formulas against sys.indexes itself. Keys come from three places. A primary key written in the table's text with no index row of its own comes from pragma_table_info's pk ordinals. Any index that has real sql takes its keys from pragma_index_xinfo rows with key = 1, which gives a descending flag for free. Its table is LEFT JOINed, so IFNULL gives 0 when there is no table row. A unique key written in the table's text only has SQLite's automatic index, and nothing links the constraint to that index except order. So I rank the constraint among its table's text-only UQ constraints by id, and match it to the automatic index with the same rank among origin 'u' indexes. The rank comes from the numeric suffix read with substr at length(t.name) + 19. That pairing assumes automatic indexes are numbered in declaration order and that every origin 'u' index is a UQ constraint. I am not fully sure of either, so it deserves a test with two or three unique keys.

INFORMATION_SCHEMA.CONSTRAINT_COLUMN_USAGE reads sys.index_columns for PK and UQ, so it records that entry as its dependency. Check and foreign-key constraints take column_name straight from tsql_constraint_list when it is not NULL.

sys.databases reads json_each over tsql_databases(), a function that returns [name, creation time] pairs with the system databases first. database_id is key + 1, so it lines up with DB_ID's 1–4 for system databases and 5 and up for the data folder. That only holds if both use the same folder list, and the list should drop the master file. sysdatabases is derived from sys.databases, with status 65544 for ids up to 4. Outside this file, the name rewriter has to send master.sys.databases and master.dbo.sysdatabases to these views from any database, and sp_helpindex can then be built on sys.indexes and sys.index_columns.

Tests should check that a view broken by dropping its table no longer breaks sys.columns or INFORMATION_SCHEMA.COLUMNS, while a valid view still lists its columns. They should check that sp_helpindex reports key order and "(-)" for descending keys, including for text-declared unique keys. They should check that CONSTRAINT_COLUMN_USAGE covers PK, UQ, check and foreign-key constraints, and that sys.databases' database_id equals DB_ID(name) for each database.